The recording file class reaches into the replay player's internals: it fills the player's public sample and configuration lists directly, and it exposes its own log members publicly. The recording layer should not depend on the player. Each class should guard its own state, so that the player's data changes only through the player.

Today CLogFile has an overload, ReadAll(CReplayPlayer&), that clears the player and writes straight into player.m_samples and player.m_configs. That forces those fields to be public and ties the recording code to the replay header. CLogFile also exposes m_text and m_configs publicly, and WriteConfig itself reads m_configs.m_header.count. I'm dropping the player overload, because the list-based ReadAll already does the real work. That overload also has the better failure behaviour: a caller that hands the lists on only on success keeps its previous recording, whereas the player overload left a half-filled player behind. WriteConfig switches to m_configs.Count(), so it no longer looks inside the header. The comparison with kMaxRecords stays as it is.

Elsewhere, the player's lists go private behind const accessors, plus Timer() for tests. CLogFile gets read-only TextLog(), ConfigLog() and IsOpen(). The recording tests should read into local SampleList and config vectors. The player tests should build their lists and hand them over through whatever load path the player now provides, which still needs a look. A test should confirm that a round trip still gives back identical samples and configurations.